The test helper that auto-dismisses message boxes always presses OK. That means tests cannot drive confirmation dialogs such as Yes/No or Discard prompts, which have no OK button, or choose a non-default answer. The helper should be able to answer with a chosen button, while OK stays the default so existing tests keep working.

Today MessageBoxCatcher starts a 10 ms timer. On each tick it looks for a visible QMessageBox as the active modal widget, records its title, text, icon and button count into seen_, and then clicks box->button(QMessageBox::Ok). A question box with Yes/No has no Ok button, so button() probably returns null and the click crashes. Even where OK exists, a test cannot pick Cancel to exercise the other code path. I give the constructor a QMessageBox::StandardButton parameter, capture it in the timer lambda, and click that button instead. In the header it defaults to QMessageBox::Ok and becomes explicit, so a bare StandardButton never converts into a catcher by accident.

One answer applies to every box the catcher sees. That fits how the tests use it. If the requested button is missing, it still dereferences null, which is the same failure as before. A test should confirm that a Yes/No question answered with Yes or No takes the matching branch, and that default construction still presses OK.